The compliment template collection has no entries for praising a salesperson or sales staff, or for complimenting a speaker, although both are common reasons to write. Users need a "Salesperson or staff..." topic and a speaker topic, each offering a sample letter set, numbered sentence groups and phrase groups, like the existing family and product topics. The tests should also pin down the parsed structure of the new texts and the overall size of the collection, so that accidental edits to template content get caught.

The test file today has data rows for the family and product topics across letters, sentences and phrases. Each row gives the text's kind marker, its heading, its length, its line count, its group count, a shape signature string such as "H_Tx18Tx18Tx22", the expected titles, and two trailing integers. The phrasesShareTitles data lists only the family and product topics. The routing test takes complimentTemplates() and checks that each text has a single kind, but it does not check how many texts exist or how much text there is.

Alongside the new sales and speaker templates, I am adding matching rows. The sales letters row expects the heading "Compliment or praise a salesperson or a sales staff", 1840 characters, 21 lines, one group and signature "H_L_x_L_x_L_x_L_x_L_x". The speaker rows work the same way. The speaker sentences and phrases do not share all their titles: the second sentence group has the odd title "#21", and the second phrase group has its own wording, "2. Mention specifically why you liked about the speech or presentation". So I give those rows explicit title lists built around speakerTitle1 and speakerTitle3. I keep that wording as it is because it is the literal text. For the same reason, only "sales" joins the shared-titles check and speaker stays out.

In routing I add a global guard: exactly 15 texts whose lengths total 25011. That is blunt, but any silent edit that changes a length, dropped template or whitespace change in a raw string will show up there. The exact lengths, line counts and signatures come from the template strings as they are written. Both the leading newline of the raw strings and trailing blank lines count toward them, so I have to compute them carefully rather than guess.